Copying a chart range to the clipboard formats every row in one go on the GUI thread. Over a full history this freezes the window, and the serial port goes unserviced for the whole time. Copying should leave the app responsive while a large range is formatted, and it should still produce the same CSV as before.

Right now ChartCursors::rangeCsv walks every sample from range().first up to the capped row count. For each one it calls TelemetryCsv::row inside a single loop and returns the whole QByteArray. copyChartRange then turns that into a QString for setText. Over a full history that is a long block of the event loop, and the UTF-8 to QString conversion adds to the cost. I want the formatting to happen a slice per turn in a separate object that owns the work and emits the result when done. Then ChartCursors only has to say where the range starts: rangeFirstSample next to rangeRows. It drops QByteArray, TelemetryCsv and QDateTime. That is better than keeping the loop in the cursor class, which should not own long-running state.

There are edge cases. Samples can leave the ring while the copy is still running, so the first part probably has to be pulled out of the history up front. Reads may also cross the ring's end. The elapsed column must still count from the first row. The clipboard should get the raw bytes as text/plain rather than a converted QString. A test should add samples during the copy, check that the timer gets more than one turn, and check the header, the row count and rows at the ring boundary.